Turning on bfloat16 in the VITS model today only speeds up the decoder. The flow's WaveNet gated convolutions still run entirely in float32, even on AMX-BF16 CPUs where bfloat16 convolutions are faster. The bfloat16 switch should also cover those convolutions, keep accuracy close to float32, and return the exact float32 results once it is switched off again.

WaveNetImpl::forward runs each in_layers conv on x and each res_skip_layers conv on acts, all in float32. It then adds the speaker slice, applies the tanh·sigmoid gate, and accumulates the residual and skip sums. The heavy work is in those convolutions, so they are the part worth running in bfloat16. I want the gate nonlinearity, the speaker addition, the residual sum x, the mask multiply and the output accumulation to stay in float32. Carrying the running sums in bfloat16 would build up error across n_layers. So I cast only the conv inputs to kBFloat16 through a small lambda and turn each conv result back to kFloat right away. A new use_bfloat16(bool) walks both ModuleLists and asks each WNConv1dImpl to keep or drop a bfloat16 weight copy through keep_bfloat16_copy. Then it sets a bfloat16 flag, which the header defaults to false. That way the weights are not recast on every call.

KorvaVITSImpl::use_bfloat16 has to pass the same "pays on this CPU" decision to every ResidualCouplingLayer's enc. Its header comment should say the flow is covered too. The test should check that the output stays float32 and that the bfloat16 error is nonzero, which proves the convs really ran in bfloat16. The SNR should be above 40 dB, and masked frames should still be exactly zero. After switching off, the output must bit-match the float32 reference.